When the simulated host runs out of its own memory inside a host function, the exception escapes straight into the add-on. A real host would return an out-of-memory error code instead. The add-on should get that error code. It should also stop treating an out-of-memory failure as a refusal worth retrying with a shorter parameter list. Out of memory should end the part and the import, and no empty folder should be left behind.

Today the Thunk for Impl checks for an injected fault and then returns Impl(token, args...) with nothing around it. If the host side throws std::bad_alloc or GS::OutOfMemoryException, that exception unwinds through the add-on. The add-on never sees an error code for it. For functions whose return type R is GSErrCode, I'll catch both exceptions and return APIERR_MEMFULL. I'll do this in the thunk rather than in each host function, so every entry point behaves the same. Thunks that return other types stay as they are, selected with if constexpr, since there is no error code for them to carry. GSRoot/Exceptions.hpp is needed for the exception type, and <new> for bad_alloc.

The add-on then has to act on APIERR_MEMFULL. writeParameterSection must return it as-is, with no alert and no retry. writeLibraryPart must remove the unlisted empty folders on any failure or exception, rethrow any exception, and throw OutOfMemoryException for APIERR_MEMFULL. The test should pin down these outcomes: the exception reaches the caller, no alert is shown, no part is created, HostBuildParamSection is never called, and no subfolder is left.